Whether a prepared statement reads rows (its first word is SELECT or SHOW) is worked out again from the raw text each time it is needed, both when deciding to pre-execute for a description and when checking a result. Other facts about the statement's kind are settled once, when it is prepared. The read/not-read decision should be settled at that same point and kept with the statement's other kind facts, so every question about a text gets one consistent answer.

Right now prepare_metadata and check_result each call isStatementForRead. That function runs first_word with ReadRules{} over stmt_text on every call and tests for SELECT or SHOW. Meanwhile find_markers already computes the statement's kind when it scans for markers: call, select, set_names and names_sql_mode now sit together in stmt->text_kind. So I can make this file read stmt->text_kind.read in both places, and drop isStatementForRead along with the statement_reader include it needed. The kind is decided once, with the markers, and forget_text resets it to empty. That is cleaner than exposing one more helper that re-parses the text.

Only names_sql_mode depends on the session's quoting mode. read should come out the same whichever escape mode the markers are found under, and the test loop that flips kNoBackslash checks exactly that. The test-only declaration in the header goes, and the kind test switches to checking text_kind. It should pin down that "SELECTED" counts as select but not read, that "show tables" counts as read but not select, that "{SELECT 1}" counts as both, and that a leading comment like "-- SELECT\nDO 1" counts as neither. I still need to check whether any other caller of isStatementForRead remains elsewhere.